Each test suite builds its own isolated environment for the hub by hand: HOME, APPDATA, LOCALAPPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME, each under a temp folder. The copies drift apart in layout, so expected paths differ between suites. All tests should share one consistent sandbox layout, so that folder expectations match everywhere.

In the PreferenceCommands fixture, the env map is spelled out inline. It points APPDATA at roaming, LOCALAPPDATA at local, XDG_CONFIG_HOME at config, XDG_DATA_HOME at data, and HOME at temp/home. The shell tests do much the same, except HOME is the temp root itself. The end-to-end road test expects "appdata" and "localappdata" subfolders instead. Because the layouts differ, every new suite invents its own, and moving the app-folder lookup into the platform known-folders code makes that spread riskier.

I'll add one shared helper in the test support code that returns the override map for a given temp path. This fixture will call it in place of the literal, and the other suites will call it too. I'm keeping the map type, so the runner that takes env still works. The helper probably keeps the roaming, local, config and data names, which fits this fixture's content() path under "roaming/ZORVA Works/Content". The road test's folder expectations need to move to local and roaming. The existing command test should keep passing unchanged, and that shows the shared layout matches.